Code outside this file needs to turn a field value into a number the way VB's CDbl does. That means Null becomes 0, Booleans become -1/0, dates become day serials, text is read as a number, and values that cannot convert yield nothing. Right now that conversion is private to this file, so any other caller would have to reimplement it and could drift from the existing formatting behaviour. It should be made available alongside VbValueText and VbFormatFixed.

The file already has the conversion. It is called numberOf and sits in the file's anonymous namespace. It returns 0.0 for an invalid or Null QVariant, and it ends with a toDouble check that returns nullopt when the check fails. VbFormatFixed calls it and falls back to the value's own text when no number comes back. Because it lives in the anonymous namespace, nothing outside the file can use it. The plan is to promote it rather than copy it, so there is only one VB-style number rule. I will rename it to VbValueNumber to match VbValueText and VbFormatFixed, declare it in the header next to them, and add the optional include there. It moves out of the anonymous namespace. fieldValue stays inside, so I close the namespace after fieldValue and before the promoted function. VbFormatFixed's call is updated to the new name.

The function body stays as it is, so behaviour does not change. Other callers that want the same conversion probably exist and still need a look. A test should pin down the CDbl cases through the public name: Null gives 0, true gives -1, a date gives its serial, numeric text gives its value, and non-numeric text gives no value. It should also check that VbFormatFixed still returns non-numeric text unchanged.